The MNI name search always puts a row cap of "TOP n" into its SQL, so a caller can't ask for every match. With a limit of zero or less, the query comes out as TOP 0 or TOP -1. That returns nothing or is rejected by the database. A non-positive limit should mean "no limit": all matching persons, still sorted the same way.

MniUnionSearchSql builds the union of name parts, or the plain all-persons select when no names are given. It then wraps that in UnionSearchSql, which currently hard-codes "SELECT TOP %1 * FROM (...) TEMP_TABLE ORDER BY ...", and fills %1 with the int limit through .arg(limit).arg(persons). So the TOP clause is always there, whatever the limit value. I'd rather not keep two templates, one with TOP and one without, that differ only by that prefix. Instead I'll make the template's first placeholder an optional fragment. It holds "TOP n " (with its trailing space) when limit > 0 and an empty string otherwise, and I'll note that in a comment on the constant.

I'll also switch to the two-argument arg(prefix, persons). The chained .arg calls re-scan text already substituted, but since persons goes in by the last call, a '%' inside the persons SQL, say from a LIKE pattern, would not get picked up as a placeholder. The multi-arg form substitutes both in one pass. The ORDER BY stays the same, so ordering doesn't change. Tests should pin down two things. With limit 0 and with a negative limit, the SQL starts "SELECT * FROM (" with no TOP. With a positive limit, the output reads exactly "SELECT TOP n * FROM (". Callers that pass a limit may need a look to confirm whether any of them relied on 0 giving an empty result.